Starting a check from the HL7 dialog can crash or corrupt memory when the sample-drawer screen closes, because that screen frees itself on close. Every check-start screen should open and close cleanly, whether accepted or cancelled, the same way the main window's check paths handle them.

In `HL7CheckDialog::NewCheck` the swatch-type picker is created with `new`, run through `runModal`, and then deleted through a `QPointer`, which copes with a dialog that deleted itself on close. The drawer step, `OutputChipDialog`, is a stack object run through `runModal`. If exec() frees the drawer on close, the stack object is destroyed a second time at scope exit. That is the fault. The picker's guard-and-delete pattern is correct but written inline, and `MainWindow::patientCheck` and `MWQCChk` repeat it, or have the same stack problem, for the scan, sex, control and drawer screens.

Instead of copying the guard into the drawer branch, I add one `CheckStart::runOnce` helper. It takes a heap dialog and a `Runner`, runs it, deletes it through a `QPointer` if it still exists, and returns the result. Here I pass `run`, and MainWindow passes `execDialog`. This covers both kinds of dialog: if the dialog freed itself, the guard is null and the delete does nothing; if it did not, the helper frees it. On reject we still return early, after the dialog has been freed. Callers must not pass a stack dialog. A test should run a delete-on-close dialog and a plain one through the helper for both accept and reject. It should check that the result is passed through and that each dialog is destroyed exactly once.